Emptying a whole table in 数据初始化 is still slow for some tables. Where a table has a search index, the trigger that keeps that index up to date on deletions forces SQLite to delete row by row, so clearing a large ledger can take seconds. Whole-table emptying should happen at once for these tables too. The count of changes for the table's kind must still rise by exactly one, other kinds' counts must stay as they were, and the table's search index must be left with no entries for the rows that are gone.

Today, when 数据初始化 empties a whole table (not garden-scoped), BitBtn3Click passes the delete to EmptiedWithoutCountingEachRow. That function looks in sqlite_master for triggers on the table whose name ends in _变动_删. It drops them, runs the delete, and recreates them from their stored definitions in the same transaction. It also finds the "UPDATE 数据变动" in each definition so the count can be raised once instead of once per row. This works because SQLite only truncates a table in one step when no trigger watches its deletions.

Some tables also carry a search-index trigger, TABLE_查找_删, which keeps the index TABLE_查找 in step. That trigger is still there during the delete, so SQLite falls back to deleting row by row and running the trigger for every row. That is the slowness. Leaving the trigger off and doing nothing more would leave stale entries in the index, so its whole-table form is needed as well: the index has to be emptied in one go. I take the index to be an FTS-style table that accepts a 'delete-all' command row; that needs a look. The index name is the trigger name without its final two characters, "_删". So after the delete I insert into "TABLE_查找" ("TABLE_查找") values ('delete-all') for each search trigger found.

I widen the sqlite_master query to match either suffix, using the same escaped LIKE patterns, and keep both suffixes in one place. I rename the function to EmptiedAtOnce, since it now does more than skip counting. The order is: drop every matched trigger, run the delete, clear each index, then recreate the definitions. The loop that raises the count once runs over every definition. A search trigger's definition probably has no "UPDATE 数据变动", so it should add nothing, but I should make sure that loop skips definitions where indexOf finds nothing. Any other trigger on the table stays in place and still fires for each row; that is a deliberate limit. A table with neither kind of trigger still gets just the plain delete.

The garden-scoped path is unchanged; it still deletes row by row with its own condition.

A test should go through several kinds (收费项目, 房屋收费项目, 业主投诉表, 收费明细表, 收费汇总表, 押金明细表). For each, it inserts three rows, ticks only that table's box, runs the initialisation, and checks:
- the success message;
- an empty table;
- no trigger program fired during the emptying, traced through sqlite3_trace_v2;
- the kind's count rose by exactly one, and the other kinds' counts are unchanged;
- the search index, where the table has one, keeps no entry for the rows gone.